The thinking loader's title changes every few seconds, but the loader only sizes itself for whichever title is showing. A longer title can get cut off, or the loader jumps in width as titles rotate. It should always show every title whole and keep a steady width.

Right now VornThinkingLoader::sizeHint computes the width from the current m_title alone: the icon, the gap, and the advance of formatTitle(m_title) plus 8. It then takes the max of that and the width of m_shownLine plus 8. The title rotates, so the hint follows whichever title is current. A layout that sized the widget for a short title leaves a longer one clipped, and a layout that re-queries moves things around.

I'll loop over titleIds() and take the widest formatted title, so the title's room is fixed at the longest one. The small line still varies, so draw() needs to call updateGeometry() after it sets m_shownLine. Otherwise the layout never asks again and a longer line stays cut. Height is unchanged. A test should check that sizeHint() stays the same across title changes and is at least as wide as every formatted title. It should also check that the hint grows when a longer line is shown.